The client's game connection runs on Qt Network. Loading Qt Network pulls about a dozen extra libraries in at start-up, just to open a single TCP connection to the game server. The game connection should work the same as it does now, and keep the same behaviour for callers, without depending on Qt Network. That way start-up stays light.

Today QtSocket wraps a QTcpSocket member. It keeps an m_closingHere flag because aborting a connected socket emits disconnected(), and only a close by the peer should reach the caller's events. That one member is one of the reasons the client links Qt Network. I am dropping it and holding a raw non-blocking descriptor instead. A QSocketNotifier for reading and another for writing tie it to the event loop, and QSocketNotifier lives in Qt Core. The lobby link is moving off QLocalSocket in the same way, so the two can stay alike. I'm not hand-rolling resolution with a blocking getaddrinfo, because that would stall the event loop. Name lookup goes through a HostLookup helper, and its address list feeds tryAddresses. tryNextAddress moves on to the next address when a connect attempt fails.

An explicit State enum (Closed, Connecting, Connected) takes the place of the closing flag. closeDescriptor can then tear the socket down without reporting a loss, and lost() runs only for a failure or a close by the peer. Bytes written while still connecting, or refused by the kernel on a short write, go into m_unsent. flush drains that buffer when the write notifier fires. Edge cases: the write notifier has to be disabled once the buffer is empty. A close during lookup must cancel the pending lookup. The destructor has to close the descriptor. Tests should cover three things: connecting when the first address fails, writing before the connection completes, and that a close here is never reported as a loss.